A transfer through our libcurl wrapper cannot be cancelled. When a worker thread is shutting down, or its caller gives up, a stalled HTTP or SOAP exchange holds the thread until the time-out runs out, and calls made after that still go out. Callers need a way to ask that no more requests be sent and that a stalled exchange be dropped within about a second. This must also work when no data arrives and must hold across a handle reset.

Today CurlEasy::Perform runs curl_easy_perform to the end. Only the time-outs from SetTimeouts or a refusing sink can cut a transfer short, so a server that accepts the request and never answers holds the thread for the whole total time-out. A std::stop_token fits how our threads are already stopped. I'll store it in the handle and have libcurl's transfer-info callback return non-zero once a stop is requested. libcurl calls that callback at least once a second even while idle, which gives the roughly one-second bound. Watching only in WriteBody would not work, because a silent server never calls it. Perform must also check the token before it starts, so it returns CURLE_ABORTED_BY_CALLBACK without connecting. Because the callback options are set in SetOwnOptions, they come back after Reset, and I leave them off when the token can never stop. The error text should be cleared before that early return.

THTTPClient, soap::Client and GetSearchAddSoap each need a way to take the token, with a default so that current callers keep compiling. A test should stall a server and request the stop once the request arrives. Both the stalled Perform and a second one should return CURLE_ABORTED_BY_CALLBACK, and the server should have seen exactly one request. A Reset between SetStop and Perform checks that the stop outlives the reset.